Reading a large stored row, such as a recording's samples, currently pulls the whole blob into memory in one piece before anything is decoded. For big recordings this means a large allocation. The reader should be able to fetch a row's bytes a window at a time, as the decoder needs them, so a large row is never held whole. Small or text rows can still be read as a whole.

Today SharedConnection::readBlob opens an sqlite3_blob and checks its size against SQLITE_LIMIT_LENGTH. It then shrinks the page cache with PRAGMA cache_size = -256, allocates a QByteArray of the full size, reads it with a single sqlite3_blob_read, closes the blob and puts back the old cache size. That avoids the triple copy a query would make, but the caller still holds the whole row. For a recording decoder that only wants the samples, that is wasteful. I want a Blob handle in the header that owns the open sqlite3_blob for its lifetime. Its constructor takes the steps that now open readBlob, so its destructor has to close the blob and restore the cache size. That is why m_cacheSize becomes a member. Copying has to be deleted so the blob is never closed twice.

read(at, into, length) must reject negative offsets and lengths, and any range running past size(). Otherwise it would hand SQLite an out-of-range read. readBlob is then rebuilt on top of Blob, so it keeps its whole-row contract. When the row holds neither blob nor text, the blob does not open, and callers probably fall back to reading it whole. The header needs a forward declaration of sqlite3_blob rather than the sqlite header. Tests should pin down reads at the exact end boundary, reads past the end returning false, and the cache size being restored after the handle goes away.